The avatar and image tests use fixed sleeps of 20 to 50 milliseconds before checking that nothing more has happened. Examples are no further resolve call after a failed retry, a stale lookup that lands after a newer one and does not overwrite it, and a deleted avatar that starts no fetch. These waits slow the suite. They also prove nothing exact: on a loaded machine a late event can still slip past them. The tests should settle every pending event before making their "nothing else happened" assertions, without depending on wall-clock time.

Right now each negative check in this test class follows a QTest::qWait of a few tens of milliseconds. The checks are that resolveCalls stays at 2, that resolvedUrl still matches idB's answer after idA is released, that fetches stays empty after the avatar is deleted, and that downloadFailed stays false. Nothing in these scenarios runs on a real timer. The fake resolver answers when the test calls release, so any follow-up work is queued events, probably queued connections or posted continuations. A timed wait is the wrong tool for that. It spends real time, and it only processes whatever happens to be queued within that window. It does not promise that every chained continuation has run.

The shared support header in the test support code is the right place for a helper. I want drainEvents, which keeps processing posted and deferred events until the queue is empty. Each of these tests then states the actual intent: let everything already set in motion finish, then assert. Other test files have the same sleeps, so the helper belongs in the support headers rather than being written locally here. Not every sleep is a pure drain. Where a test waits for something to become true, QTRY macros still fit. The file-URL service tests could additionally check the virtual clock's next due time, but in this file the removed sleeps all come before "still the same" checks, so drainEvents replaces each one directly.

I need to watch a few edge cases. The deleted-avatar case has to drain after release(idA), so that any continuation still pointing at the dead object runs and we see that it schedules no fetch. The stale-answer cases in both avatar and image depend on idA's answer being fully delivered before the comparison, which is exactly what draining guarantees. The tests should still pin down the same counts and URLs as before.